Tallydene now keeps a journal of sessions and of time booked, but resets made by hand from the command menu leave no trace in it. Today, zeroing the overtime balance, setting it to today's target, or zeroing a todo's clock during clean-up changes the totals silently. The history then cannot account for the jump. Each of these hand-made changes should be recorded in the journal, labelled with what kind of change it was.

The clock path already feeds the journal. BookTime snapshots the todo time, project total and overtime balance, applies the elapsed time, and hands the differences to journal.Book. Activate, Pause and End open and close sessions. The commands here, however, call SetOvertimeBalance or todo->SetTime directly. Only LogEvent records them, and that goes to the text log, not the journal. I want the same before/after idea for these commands. Rather than copying BookTime's snapshot code into each command, I'll use a small RAII-ish helper, BookedChange. It captures the relevant values from the app (and the todo, when there is one) on construction. Record then writes the difference under a JournalKind: overtime for the two balance commands, cleanUp for zeroing a todo. I pass nullptr when no todo is involved.

The snapshot must be taken after the first BringUpToDate. Otherwise elapsed clock time would be mixed into the manual delta and counted twice. In ZeroAndDeleteTodos, only the zeroClocks branch records anything; deleting todos is left alone for now. Recording a zero delta, for example when the balance is already zero, is probably fine, but it is worth a look. Tests should check that each command writes one journal entry of the right kind, with a delta equal to minus the old value (or target minus old), and that no running time leaks into it.